If the program is killed or crashes in the middle of a download, the damage outlasts the crash. A picture that was being written can stay in the task folder as a truncated file that looks like a finished one. A picture that had been handed out but never finished can end up with no file at all, and Resume never fetches it again because nothing recorded it as failed or cut off. After a crash, Resume should pick up every handed-out picture whose file is missing, and the half-written leftovers should be cleared away instead of sitting next to real pictures.

At present the transfer opens the save path itself with O_TRUNC and writes the body straight into it. A process killed in mid-transfer therefore leaves a truncated file under the real name. If the kill comes between the hand-out and the end of a download, the picture is counted in DispatchedCount but appears neither in Failed nor in CutOff. Resume's only extra step today is OfferToRefetchFailed, so that picture is lost silently.

The fetch side now writes into a partial file beside the save path and renames it over the save path only when the whole response has arrived. That way the save path holds either the old content or a complete body. For this file it means two jobs. In Start, after the task list loads and before any download can run, I walk each task's folder with TaskFolderOf and call RemovePartialFiles to clear what a killed run left behind. Doing this before any download starts is what makes it possible to delete every partial file without checking which ones are still in use. In StartDownloads, when resume is requested, I call RefetchMissing after the failed-refetch offer. I pass it the scheduler's running save paths and a file-existence check. I could have kept the lambda that lived in ShowSavedStatuses, but both call sites need the same check, so I move it into a file-local IsRegularFile.

There are several edge cases. A picture that is missing but already failed, already cut off, or currently downloading must not be queued twice, and the running save paths are passed in for the ones currently downloading. Two queue entries can share one save path. Pictures never handed out are not touched. Refetched pictures go in front of the cut-off list in queue order, and DispatchedCount stays the same, because they were counted when they were first handed out.

A test should cover a queue that mixes all of these cases: a file that exists, a missing file, a failed picture, one already cut off, one still running, a path that appears twice, and one not yet handed out. Only the truly missing picture should be added, once, placed before the existing cut-off entry, with DispatchedCount unchanged. The PartialFile helpers and the rename-on-complete behaviour probably need their own tests in the downloader.